When importing contacts, a card whose person is already in the agenda is marked only with "ya está en la agenda", even when its data differ, such as the birth date. Users need the mark to say which field differs and show the old and new values. Then they can decide whether to ask for the update instead of having the card silently left as it is.

Right now a card that matches an existing contact gets the plain reason "ya está en la agenda". Its marked line in the card list is just "x ANA", with no reason attached, while the other rejected cards already carry a dash and a reason such as "repetido en el archivo". So the user can't tell a true duplicate from a contact whose data changed. Probably the importer stops at the name match and never compares fields. I want the reason to read "ya está en la agenda con otros datos: fecha de nacimiento 01/02/1970 → 01/01/1971", with the date in the dd/mm/yyyy form the user sees. The card line should then read "x ANA — con otros datos: …", following the existing "— reason" style rather than adding a separate marker.

The card is still left alone unless the user asks for the update. Only the explanation changes. An identical existing contact should probably keep the short reason, and that case still needs a look. The importer's comparison and the text for the card list both need changes. The tests should fix the exact text of the card mark and the exact text of motivo(0), while the other marks and reasons stay as they are.